Loading a damaged OSM file can make the loader read memory past the end of a way's tag list. If a key or value string contains an embedded NUL byte, one string in the list is left without a partner, and tag lookups then walk past the list into unrelated memory. The result is garbage values, a crash, or silently wrong road attributes. The loader should instead detect such a way and fail with a clear error that names the way and says its tags are damaged. Valid files should load exactly as they do today.

Today the way handler does all its tag work through libosmium's `get_value_by_key`. It calls it once for "highway", once for "oneway", and then, when tags are kept, once more per key of `kKeptKeys` other than highway inside `WayTagStore::add_way`. Those lookups step through the tag list from one C string to the next and expect to land exactly on the list's end. A tag list is just key and value strings laid back to back. If a damaged file puts a NUL inside one string, that string splits in two, the count becomes odd, and the step that should hit the end jumps over it. Nothing downstream catches this. We read whatever bytes follow, and that can feed the speed lookup or the interned tag store.

The fix is to stop relying on that stepping and read the list myself, bounded by its byte size. The strings start at `list.data() + sizeof(osmium::TagList)` and must end by `list.data() + list.byte_size()`. For each key I `memchr` for the NUL within the remaining bytes, then do the same for the value. If either has no terminator before the end, or the key's NUL is the list's last byte so no value can follow, the list is damaged and I return false. The caller then throws a `runtime_error` naming the way id. I considered only checking the count parity up front and then still calling libosmium, but a single bounded pass costs the same and also gives every value I need.

That pass fills a small fixed array. It holds one slot per kept key, indexed like `kKeptKeys`, plus one extra slot for "oneway", which decides direction but is not necessarily kept. To keep the per-tag cost low, the slot lookup relies on the kept keys starting with eight different letters. It matches the first character, does one `strcmp` against that candidate and gives up on a mismatch. Only when no first letter matches does it compare against "oneway". If kKeptKeys ever gains a key sharing a first letter, this shortcut breaks, so the comment states the assumption. A key that appears twice keeps its first value, because libosmium's lookup also returns the first match and I want valid files to behave the same.

Because the array already holds highway at `kHighwayKey`, `add_way` no longer needs the TagList or a separate highway argument. It just reads `tags[k]`. The array lives as a member of the handler so it is not rebuilt each call, and every parse starts with `fill(nullptr)` so values from an earlier way cannot leak into the next. The pointers point into the way's buffer and are only used during `way()`, which matches how the old pointers from `get_value_by_key` were used. The interning in `add_way` presumably copies the strings. That is worth confirming.

A few edge cases. An empty tag list gives `p == end` at once, so it is valid and has no highway. A value that ends exactly at `end` is fine. The check fires for every way, not only highway ways, because the damage has to be found before we know whether there is a highway. So a damaged non-road way now aborts the load instead of being skipped. I think that is right for a corrupt file, but callers will see a new error. The exception type matches what the way handler already throws, but how it surfaces at the top level still needs a look.

Tests should build a way whose tag buffer contains an embedded NUL, by hand-writing the buffer or using a crafted PBF/XML fixture. They should check that loading throws and that the message names the way id and "damaged". Further tests should pin that duplicate keys keep the first value, that "oneway" and motorway handling are unchanged, and that kept tags on a normal file come out identical to before.